With the mouse wheel set to walk through the playlist, turning the wheel over the displayed picture should move to the next or previous entry, but it does not reliably do so. Zoom mode must keep zooming. When the option to put the image size into raw file names is on, the name should carry the shown image's size, for example picture_40x30.raw. Enter should open a list item only when its press also happened in the list.

Wheel events over the picture arrive first at the scroll box's viewport. The application then passes them up the parent chain until some widget accepts one. In walk mode (WheelOperation 1) the view probably eats or drops the event before the form can step the playlist. I want the walk decision made wherever the event actually lands in that chain, not in some side path a test could reach directly. So the test sends a real QWheelEvent to the viewport and walks parents until one is accepted, the way the application does. A turn towards the user (negative dy) must go to the next entry and a positive turn must go back. Switching to zoom mode (0) must keep FFileName and change FZoomStep, so the walk branch does not swallow zooming.

For raw output, the name rewrite should use the image currently shown, so the form's state feeds the format manager. A 40x30 fixture turning picture.raw into picture_40x30.raw with format "RAW" pins both the size and where it is inserted. The test saves and restores the raw parameters so it does not leak into other tests. Separately, an Enter whose press belonged to a dialog (Add URL) leaks its release into the list. Opening must need a press seen in the list, and a second release alone must do nothing.